The Qt firmware file dialog hardcodes its own filter list, so it can drift from the shared design's list of hex file filters and its preselected entry. It should build its filters from that shared list. It must still match upper-case extensions and offer a real "all files" choice.

Today chooseHexFile hardcodes three Qt filter strings ("Hex files (*.hex *.HEX)", "A90 Hex files (*.a90 *.A90)", "All files (*)") and preselects the A90 entry. The shared layout header now carries kHexFileFilters, pairs of caption and pattern with "*.hex", "*.a90" and "*.*", plus kHexFilePreselected. Other front ends probably read these too, so the Qt copy should follow them instead of keeping its own. The shared patterns are lower case only, and "*.*" is a Windows idiom. Qt on a case-sensitive file system needs both cases, and "*.*" would skip names without a dot.

So for each filter I keep the caption text before " (". I then rebuild the parentheses as the pattern followed by its upper-case form, or as a bare "*" for "*.*". I preselect by index through filters.at, converting kHexFilePreselected to qsizetype. A test should check that the three resulting strings match the old ones exactly and that the A90 entry is preselected.